When the write destination looks down, because it answered with a Retry-After or refused several posts in a row, a flush still resends each failed request at once for as long as its batches have retries left. Against an endpoint that refuses every post, this floods it at shutdown. In that state a flush should try each request only once and keep its batches queued for later retries. Whatever is still queued when the writer stops must be logged as dropped, not lost silently.

Today `Flush` loops on `DropExpired`, `Take(true, true)` and `SendNext`. It ignores the error the send returns and takes again. A retryable failure puts the batches back in the queue, and the next pass sends them straight away. The only limits are the batches' own retry budget and `ctx`. That is right for a blip. But when the service already believes the destination is down (`pauses_` non-zero, probably set by a Retry-After or by `kDownAfter` refusals in a row), it means a burst of identical posts.

I'll make `Flush` look at the `WriteFailure` that `SendNext` returns. When the failure is retryable and `pauses_` is non-zero, I move the batches that were just sent out of `queue_` into a set-aside list. I identify them by the `Seq` values I record from `sending_` before the send, and I use a stable partition so the rest keep their order. Those batches are then not taken again during this flush. When the queue runs dry, the loop now breaks instead of `co_return` and hands the set-aside batches back through `Requeue`.

I won't just stop the flush at the first such failure. Other queued batches, such as ones that do not join, still deserve their one attempt. Failures that are not retryable, and retryable ones while no pause is in effect, keep today's behaviour.

Because those batches now outlive the flush, something has to account for them when the writer ends. I'm adding `DropQueued`, which warns with the batch and line counts, clears `queue_` and subtracts their lines from `queued_lines_`. `WriteProc` calls it after the final attempt ends. The header comment for `Flush` needs updating too.

The test covers both triggers. Each case primes enough 503 replies, queues the refused batches plus a fresh one, and flushes. It asserts that exactly one joined body is posted, that every batch remains queued, and that no drops are logged until `DropQueued`, which then logs them all.